Responses are routed to a decoder purely by their byte count. Any read whose answer happens to be the same size as one of the poll's blocks, such as an operator's "Get", gets decoded as that block. A duplicated or unsolicited answer is decoded as well. Each response should instead be decoded according to the request it answers, and answers nobody asked for should be dropped. The fuzz harness has to exercise the same path.

Today the fuzz harness feeds chunks into FrameReader::feed and passes every returned frame to DispatchFrame. For function 3, DispatchFrame picks blockA through blockD by byte 8 (192, 48, 36, 8). That picks the wrong decoder when two reads share a size, and it cannot reject a stray. The link is moving to a request list: the answer is matched against the outstanding read, by function code and the byte count equal to twice the quantity, or against a pending write echo. DispatchResponse then chooses the block by start and quantity. I could have kept the byte-count table and added checks on top, but the start address is what actually tells a block apart from an arbitrary Get.

The harness has to follow this path, or the fuzzer keeps covering code the program no longer uses. When nothing is pending, I let the input pick one of the real reads: the four poll blocks at 60000/96, 60166/24, 60300/18 and 60200/4, plus 40000/2 and 100/18. I register it from a built request and add a write, so echoes get through too. Frames then come from append plus a next() loop, Take classifies each one, and DispatchResponse runs inside the boundary. A Nothing result must stay a no-op. Tests should pin down that a Get of 96 registers never reaches blockA, and that a second copy of an answer is dropped.